Decoding a large URL-encoded form body is slow. The decoder handles input one byte at a time and copies every name and value through its own strings before storing them. Large POST bodies should decode much faster, while the decoded fields, the escape handling and the handling of split input stay exactly as they are today.

Today the decoder keeps a `target_` pointer that switches between `name_` and `value_`. In `feed` it appends each byte to whichever string is current, after asking `isFormSyntax` whether the byte means anything. `storePair()` then moves the finished pair into the store. So every byte goes through a branch and a string append, and every pair is copied again. My plan is to decode each chunk into a fixed `decoded_` buffer of `kChunk` bytes. This works because decoding never produces more bytes than it reads. Runs of plain bytes get copied a block at a time, and a pair that lies wholly inside one chunk is stored straight from views into that buffer through `storePair(name, value)`. Only a pair cut by a chunk boundary still accumulates in `name_` and `value_`, with `inValue_` replacing the pointer. I prefer this to simply tuning the per-byte loop, because the per-pair copy would still remain.

Some edge cases need care. An escape can be split across feeds, which `continueEscape` resumes. A run can end exactly at a boundary. `dropCR_` must keep working. When a name repeats, `lastStored_` probably lets the decoder reach the previous entry without hashing. Tests should feed the same body whole and split at every offset, including inside `%XY`, and check that the stored fields come out identical.